The vendor property channel currently owns the camera filter pointer and always types it as an IBaseFilter. The capture device inherits that field rather than holding its own. Tests and the fuzzer that only want to exercise the property protocol are tied to that filter type. The channel should address whatever object the camera's driver exposes the property set on. The capture device should still name its own camera filter, and the simulator tests should keep passing unchanged in behaviour.

Today CVendorChannel holds a ComPtr<IBaseFilter> m_pCameraFilter, and every property call (ReadRegister, ReadMemory, GetStatus, WriteStatus, the Request* calls) passes m_pCameraFilter.Get() to helpers typed on IBaseFilter*. CCaptureDevice inherits the field, so the channel decides what the device's filter is. It also drags in the dshow BaseFilter header. I am going to make the channel ask for its target through a protected pure virtual PropertyTarget() returning IUnknown*, and retype the Get/Set/SetU32 helpers to IUnknown*. CCaptureDevice then declares its own ComPtr<IBaseFilter> m_pCameraFilter and overrides PropertyTarget. A null target still makes each helper return FALSE, which the "no camera filter held" check relies on.

Because CVendorChannel becomes abstract, tests can no longer instantiate it directly. I am adding a small fakes header with CTestVendorChannel, which holds a ComPtr<IUnknown> and returns it as the target. This simulator test, the vendor channel tests, the transfer tests and the fuzzer switch to it. With an IUnknown holder, handing it a CSimCameraFilter or a fake object needs an explicit static_cast<IBaseFilter*> first. Those objects probably derive from IUnknown through more than one interface, so the conversion is ambiguous without it, and the cast picks the IBaseFilter path. The existing tests should keep pinning the same behaviour: the silent mailbox polling, the short-read failures, and the false GetStatus on an empty channel. The other CCaptureDevice users of m_pCameraFilter still need a look to confirm they compile against the device's own member.